Plan writes in the schedule bypass the data layer. The schedule window and its tests call free functions that take a raw database connection to insert, rewrite and delete plans. Every other table now goes through a store that records who made each change. Plans should be written the same way, through the data module's task store, with the change marked as user-made. That way all writes to the to-do table share one path and one origin record. The existing behaviour must stay the same.

Right now this plan database test and the schedule window call InsertPlan, RewritePlan and DeletePlansAt straight on dm.connVO, and they include schedule/PlanStore.h for them. Those helpers sit outside the stores and carry no ChangeOrigin. So plan writes are the one kind of ToDo write that doesn't pass through TaskStore's write(origin, ...) wrapper. Anything tied to that wrapper probably misses these writes.

My fix is to move the three plan operations onto TaskStore with the same arguments, less the connection, plus a ChangeOrigin, and call them as dm.stores.tasks.X(..., ChangeOrigin::User). I could keep the free functions and have them forward to the store. But then there would be two entry points, and the raw-connection one invites more bypassing, so I'm dropping the PlanStore include altogether. The headers have also moved at the same time: DateTime now lives under core/ and Query under database/. This file's includes need to follow, and so do those in uSchedule and its tests, which also move to FormOwner and window<TfrmSchedule>(). Reads stay as they are. ReadDayPlan still takes dm.connVO, because only writes need an origin.

The test must keep the behaviour fixed for days far from day zero and for the edge slots 0 and 47. Slot 47 moves to 46 rather than past the end of the day. After an insert, the plan reads back at its start slot with its title and time. After a rewrite, the plan shows at the new slot with the first mark. After a delete by the moved start, the plan count is zero. Each call passes ChangeOrigin::User, which matches what the schedule window does.